The helper that writes a text as a double-quoted string in the machine file is called simply "quoted". The workbench now also percent-encodes and decodes option texts for addresses, so that name no longer says which escaping it applies. It should be renamed to say it produces a TOML string, with behaviour unchanged.

Today `quoted` opens a string with a double quote and walks each byte, escaping as it goes. It serves two callers: `valueText`, which writes an option's value bare when `isBareNumber` accepts it and quoted otherwise, and `machineText`, which writes `firmware`, `nome` and each `[asse.X]` section. That output is TOML, and the escaping follows TOML's rules for basic strings. The workbench is gaining `encoded` and `decoded` for addresses, which percent-encode and handle the decimal separator. With both nearby, a bare "quoted" invites someone to use the wrong escaping for an address, or to assume it is the address format.

I am only renaming it, to `tomlString`, inside the anonymous namespace, and updating the three call sites. The body does not change. I am not merging it with the new encoding, because the two formats escape different characters for different readers. Nothing outside this file can reference it, so no other code needs updating. Existing tests of machine-file text and of `valueText` should pass unchanged, which confirms the output is byte-for-byte the same.